Every screen that requires a layout builds its own error source inline from a class-kind string and a field name, such as "HIGH SCORE TABLE" with "layout". That wording is scattered across many files and can drift apart. The description of each required layout should live in one shared place, so that messages stay consistent and are easy to audit.

Today the HighScoreScreen constructor loads dataClass->layout and then calls checkLayout with LayoutSource::key("HIGH SCORE TABLE", dataClass->name, "layout"). That call hard-codes two things here: the human-readable kind and the data field the layout comes from. The other screens do the same with their own strings. CoinScale, the journal, the map, the HUD, the stats screen and the in-game menu use LayoutSource::key. Credits and the chapter's sky background use LayoutSource::screen. Nothing stops two screens from describing the same idea differently, and a typo shows up only when a layout is missing.

I'll move these descriptors into one shared header, tools/RequiredLayouts.h. It will hold one named entry per required layout, and each call site will then ask that entry for a source given the instance name. A per-file constant would still scatter the strings, so I'll avoid that. This file needs the include and the swapped argument, and every other call site changes the same way. A test should check that the high score entry still produces the same kind, name and field text that checkLayout reported before.